The CLI `library` command rebuilds the whole library from disk on every run, reading every file each time. I want to keep a library in a store file, update it by reading only new and changed files, and optionally print it without touching the disks.

Today the `library` entry in kCommands takes only `--root DIR` (repeatable) and `--search TEXT`. Its help says the library is built as the window builds it, from the given folders or else the local disks, and printed as `list` prints. Nothing is kept between runs, so a large collection is read again in full every time. I am adding `--store PATH` and `--no-refresh`, and the help text must say what they do. With `--store`, the library kept in the store file PATH is brought up to date, reading only new and changed files, and then printed. If the file is absent it is made. `--no-refresh` prints what is stored without looking at the disks. The usage line grows too long, so it wraps to a second line, and the program usage string elsewhere wraps the same way.

Printing stored rows means filling grid rows from a saved record instead of re-reading the file. That is why TrackTables gets a FillRowFromRecord split out of FillRowFromItem. Tests should pin down several things. The help text should match. A missing store file should be created. A second run should not re-read unchanged files. `--no-refresh` should never touch the disks. Printed rows should match what a fresh build prints. How `--no-refresh` behaves when `--store` is not given still needs a look.